The model classes still have cryptic names such as CKTV_Data, CKTV_OutData, CMusic_InData, CMIC_InData and CKTVEQ. Their headers have matching names like KTV_Data.h. These names say nothing about what the classes hold: a whole preset, an output channel, a music or mic input, an equaliser. That makes the model hard to read and to talk about. Each class and its header should get a name that describes its role, and everything that uses them should follow. The archive tests, fidelity tests, link tests, dialog and page tests should all keep building and passing unchanged in behaviour.

Today the archive test file builds everything on CKTV_Data. It includes "model/KTV_Data.h". Its local Store helper takes a CKTV_Data&. The ArchiveTest fixture owns a std::unique_ptr<CKTV_Data> that it loads from g_ParamImage. Several tests also make plain CKTV_Data locals as sources, targets or fresh documents. The class is really the whole preset model that is serialized into a CArchive, but its name is left over from an unclear naming scheme. The same holds for the channel and equaliser classes. Readers have to learn what each abbreviation means before the tests make sense.

I am renaming the model classes after what they are. CKTV_Data becomes CPresetModel in PresetModel.h. CKTV_OutData becomes COutputChannel. CMusic_InData becomes CMusicInput, and CMIC_InData becomes CMicInput. CKTVEQ becomes CEqualiser. I am choosing a straight rename, with no typedef aliases for the old names. Aliases would let the old names linger and quietly come back in new code. The compiler will catch every use I miss, so a clean break costs little. The accessors such as GetOut, GetMusic, GetMic and GetEffect keep their names. Serialize, LoadFromImage and WriteAllToImage also stay as they are. Only the type names and include paths move.

In this file the work is mechanical. I swap the include to "model/PresetModel.h" and change Store's parameter type. The fixture's make_unique and member type change too. Then I update each local declaration: in WholePresetRoundTrip, TruncatedPresetLosesNothing, RefusedDocumentLeavesTheGraphAlone and DocumentWithAHugeFilterGainIsRefused. The two locals in the seed-corpus test change as well. Nothing about the bytes written or read changes. That matters because the seed-corpus test compares Store(loaded) against a base document from a fresh model. The archive format must not depend on class names. It probably does not, since CArchive writes raw fields, but I want to confirm that Serialize emits no type tags before I trust it.

Beyond this file, the same rename runs through the rest of the test code. The fidelity tests use CKTVEQ and std::function signatures taking CKTV_Data&. The model-loading fixtures have Out() helpers returning CKTV_OutData&, and the notify fixture also has a Music() helper. The link tests, the report dialog test and the mix page test all hold a CKTV_Data. The headers and sources themselves have to be renamed, along with the build lists that name them. Any production code in pages or dialogs that names these types needs updating too. The fuzz harness under tools/fuzz/archive probably needs a look as well. The screenshot snapshots may refer to the old names and need checking.

No new test is needed, since behaviour should not change. The existing suite is the check. The whole-preset round trip must still end at stored.size(). The truncated and refused documents must still leave the model untouched. The corpus cases must still load or be refused exactly as listed. All of this must build with no reference to the old names left.